The language tests check the same behaviour twice. The form-level test repeats a "names no language" case that the config-reading tests already cover, and the write test checks the user's lang.cfg both line by line and as raw text. Each behaviour should be pinned in one place, so that changing one rule breaks one test and the form test stays short.

In StartReadsTheUsersLangCfgElseTheInstalledOne, the final block builds a form twice. First it uses a binary lang.cfg, then one holding "xx\r\n", and each time it expects the built-in "Play" tooltip. The "xx" case tests which lines can name a language, and that belongs to the config reader. LangConfigTest's OnlyALineThatCanNameALanguageFileCounts probably already covers it, though I should confirm it includes a line naming no language before I drop it here. I keep the binary case because it shows the form copes with garbage without saying anything, and the trailing WaitFor still waits its full 50 ms, since its condition never comes true. The comment shrinks to match.

In TheChoiceIsWrittenToTheUsersFolder, the ReadTextLines check adds nothing. The exact ReadFileText comparison against "de\r\n" already fixes the content and the line ending. I leave the other assertions alone, including the one that the program's own lang.cfg is unchanged.